When the program is started by bare name through PATH, and GATEWARDEN_HOME is not set, it looks for its files in the wrong folder. The application folder it works out should always be the folder holding the executable, however the program was launched.

Right now GetAppPath uses GATEWARDEN_HOME when that is set. Otherwise it takes the first of QCoreApplication::arguments() and returns the absolute path of that name's folder. That first argument is only the name the program was started by. When the shell finds the program through PATH, the name usually has no folder in it. QFileInfo then resolves it against the current directory, which is wherever the user happened to be. If there are no arguments at all, it falls back to QDir::currentPath().

QCoreApplication::applicationDirPath() gives the real folder of the executable, so I will use that. It needs a QCoreApplication instance to exist, so I check instance() first. Without one I keep the current-path fallback. The environment-variable override, the native separators and the trailing separator all stay as they are. A test should start the binary by bare name from some unrelated working directory, with GATEWARDEN_HOME unset, and check that the folder returned is the binary's own folder with a separator at the end.